Today a backup dumps the database to a file on disk first and only then copies that file into the archive. A large database therefore needs room for a full extra copy of its dump, and a backup can fail for lack of space. The dump should go straight into the archive as it is produced, with nothing of it stored anywhere else.

At present write_backup_archive_to takes a dump_file path and reads the finished dump from it. Elsewhere, dump_database runs pg_dump with --file= and waits for it to finish. The extra disk use comes from that intermediate file. To remove it, pg_dump's standard output has to reach the archive member while the program is still running. So I am adding a second overload of write_backup_archive_to that takes a DumpProducer. The producer drives the dump and hands its bytes in order to a DumpSink, which answers false once it cannot store them. I am keeping the file-based overload alongside it rather than replacing it, probably because other callers or tests still use it. Because the dump's size is not known up front, the new overload takes a dump_estimate used only to pace the progress.

Other pieces have to change to match. run_child needs an on_output hook so that captured output is passed on instead of accumulated. When the hook returns false, run_child must kill the child's group and report failure. dump_database_to is the pg_dump variant that writes to standard output. One edge case is a failure partway through: bytes already written to the member are thrown away along with the archive, and the header comment must say so. Tests should pin down three things. A streamed dump must produce the same archive member as the file path. A sink that refuses makes the run fail and ends pg_dump. A producer error is returned as the ArchiveError.